When someone combines two of --date, --week and --from/--to in the hours command, the error always lists all three options, even the one they did not use. The message should name only the options actually given, so users can see what they did wrong.

Right now runHours counts how many of date, week and the from/to period are set. If more than one is set, it prints one fixed message saying "--date, --week and --from/--to cannot be used together", then returns Usage. So someone who passes only --date and --week is told about --from/--to as well. That is confusing, since the real conflict is just the two options they typed.

I'll collect the names of the options that are set into a QStringList and format the message from that list, keeping the rest of the text and UsageText the same. With two options the message reads "X and Y". With all three I take the last name off, join the others with ", ", and add "and" before the last, giving "--date, --week and --from/--to". I treat --from and --to as one option through the existing `period` flag, so using both is not a conflict. Tests should check the date+week, date+period and week+period cases, all three together, and that --from with --to alone still passes this check.